Screen-reader support in the calculator is too thin. On Linux an editable combo box is announced by its current text instead of its name. The captions and unit labels beside each field are not tied to the fields they describe. The help texts have no names. A keyboard user also cannot close an open help panel, because its close label cannot take focus. Screen-reader and keyboard-only users should hear each control by its name, with its label and value. The verdict should still be announced, and Escape should close whichever panel is open.

This test class covers desktop integration: the desktop entry and metainfo validation, the install layout, and the fourteen images in the Windows icon. It also carries two accessibility tests and the keyboard-only conversion test. screenReadersFindEveryControlByName walks a table of eight controls. For a combo box it swaps in the combo's lineEdit, on the grounds that the edit field is "where the focus goes", and checks that the interface has the expected Name and a non-empty Description. It then checks that fifteen controls have a non-empty accessibleName. theVerdictIsAnnounced installs an update handler. It records Alert events through the file-scope seenEvents pointer and recordEvent, and expects exactly one Alert, on Label1, after Command1_Click.

I am reworking accessibility so that the combo box itself, not its edit field, owns the name. It exposes its text as value, reports editable and expandable state, and lists the popup view and the line edit as children. Labels are tied to their fields, help texts are named after their headings, and the verdict is identified by its own constant instead of a row in the description table. The first test's premise, querying the lineEdit, is exactly what this rework abandons. The combo's own interface is now what should carry the name. Tweaking the assertions here would still leave the accessibility expectations sitting among packaging checks, far from the code they exercise.

So I am taking both tests out of this class and not patching them in place. Their coverage belongs in a test kept alongside the accessibility code, probably a new one, and I still need to write it. Once they go, recordEvent, seenEvents and the QAccessible include have no users and go too. The anonymous namespace keeps run and packagingFile, which the remaining tests still use. keyboardAloneComputesAConversionAndTheRatio stays where it is.

The replacement coverage needs to pin down several things. Each combo's own interface reports its given name and its current text as value, and is editable and expandable. Each labelled field relates to the right label, including the cases where one heading labels the upper of two fields. Each help text's name comes from its heading. Compute still produces exactly one Alert on Label1. When the platform has no accessibility bridge, the verdict check must still skip cleanly and put the previous update handler back before skipping, as the current code does. The global handler pointer must be cleared afterwards so that later tests are unaffected.

Escape gets its own test next to the panel tests. It opens each help panel, puts the focus on a control anywhere in the window, presses Escape, and expects the panel to close, the window to narrow, and the calculator's values to be kept. Pressing Escape with nothing open should change nothing.